Panning the chart view by dragging is sluggish because every frame reprojects every chart pixel. This happens even though most of the previous frame is still valid, just offset by a few pixels. The cached chart frame is reused only when the view is completely unchanged. Panning by whole pixels should move the existing image and redraw only the newly exposed strip, so that dragging the chart feels smooth on large views.

Today the viewer keeps FChartFrame together with FChartFrameKey. A repaint whose ViewKey matches copies the cached pixels, and any other view change falls back to RenderCharts over the whole target. FLastFrameKey seems to serve as the only other record of what was drawn. To shift a frame instead of redrawing it, I have to know exactly which view the cached pixels show: its centre, scale, rotation, size and the chart version. A bare key can tell equality but not offset. So I replace FLastFrameKey with FChartFrameCentre, FChartFrameScale, FChartFrameRotation, FChartFrameVersion, FChartFrameWidth and FChartFrameHeight.

A shift is valid only when scale, rotation, size and FChartsVersion all match and the centre moved by a whole number of pixels in screen space. Anything else, such as a sub-pixel move, a zoom, a rotation or a resize, still needs a full render. RenderCharts takes a QRect Area so it can fill just the band, or bands, left open; the whole view is just the full rect. On the layer side, the projection grid gains a Done vector. A band then computes only the grid nodes it touches, not the full grid, and the nodes already found stay usable. The Done vector needs a look wherever the grid is reset or resized.

Edge cases include a shift larger than the view, which amounts to a full redraw, and diagonal pans that open two bands. Incomplete renders (the Complete flag and FLastRenderMissing) should probably not be kept as a base to shift from. A test should check that a panned-and-patched frame matches, pixel for pixel, a full render of the same view, and that a zoom or chart change forces a full redraw.